Several source and test files don't match the project's formatting style. Some lines run past the column limit: long string literals in a test's English text table, a QVERIFY2 in the eraser test, and a QCOMPARE in the graph-view tests. Other statements are wrapped even though they would fit on one line. The code should be brought into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

The English string table in this test file is a QStringList named english, built from QStringLiteral entries. Three entries are long tooltip or help sentences written on one line, well past the column width the rest of the code follows: the "Add text: click one point…" text appears twice, and the "Red area cannot be printed…" message appears once. The closing brace of the initializer also sits alone on its own line, while the formatter wants it attached to the last element. I'll split each long literal into two adjacent string literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so each resulting string is identical, including the space before "while" and before "the margin". This has to be exact, because the table is probably compared against the application's language text by index. Splitting the content must not drop or add a character, and the number and order of entries must not change.

The same reflow applies in the other files. In the main widget I join the connect call, realign the tooltip table columns and rewrap the update-link setText. In the eraser and graph-view tests I rewrap the QVERIFY2 and QCOMPARE calls and newRow chains and align one trailing comment. No logic changes anywhere. The existing tests are themselves the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.